The single-pixel conversions between the engine's Color and Qt's QRgb are declared in the picture surface's image header, next to the block operations. Code that only needs to turn one color into a QRgb or back has to pull in that whole image-surface header. The conversions should be reachable on their own from the UI side, with the behaviour unchanged.

Today this header declares toRgb and fromRgb next to readImageBlock and writeImageBlock. Their definitions sit in the matching source file, built on an anonymous-namespace swapRedBlue(pixel, top) and an OPAQUE constant. Color keeps red in the low byte and a 0 top byte, while QRgb keeps blue there and an opaque alpha. So converting swaps red and blue and sets the top byte anew. I want the per-pixel pieces in ui/RgbColor.h instead. This header then includes it and keeps only a pointer in the comment, so anything that already includes this header still sees toRgb and fromRgb.

In the source file, the bulk swapRedBlue(in, out, count, top) stays in the anonymous namespace. Its per-pixel sibling now lives in namespace vorunda, so I bring it in with a using-declaration to keep both in one overload set. I drop the local toRgb/fromRgb definitions.

Other callers of these names still need a look to confirm they resolve through the new header. A test should pin down the round trip: for any Color c, fromRgb(toRgb(c)) returns c, and toRgb yields alpha 0xFF with red and blue swapped. The bulk path should also still agree pixel for pixel with the single-pixel version.